The speed targets in the lighting-render benchmarks no longer measure what they claim. "Shading" is timed through `scan_energy`, which also runs a per-pixel finiteness scan and reduction that rendering does not need. Meanwhile the bare-loop baseline takes a running maximum that shading never computes. So ShadeVsBareLoop, ThreadScaling and RenderVsShade compare unlike work. The peak-memory figure is also skewed because it is taken after the other benchmarks have grown the process. Each ratio should compare like with like, and the peak-memory number should reflect the renderer alone, so the targets can be trusted.

Every stage benchmark that stands for "shading" currently calls `render::scan_energy(scene, patch, threads)` and passes its result to `DoNotOptimize`. That covers BM_Shade, the shade side of BM_ShadeVsBareLoop, both sides of BM_ThreadScaling and the shade side of BM_RenderVsShade. `scan_energy` runs `shade_row` on every row and then walks each row's energy, testing `is_finite` and counting non-finite values. That is a reduction on top of shading. The renderer's pipeline hands rows to the encoder through a ring where workers shade and tone-map each row into its slot. As far as I can tell it does not go through `scan_energy`, though I should confirm `render_png` no longer calls it. Either way the "shading" being timed carries extra per-pixel work, and RenderVsShade in particular divides by the wrong denominator.

The baseline has the opposite skew. The bare loop calls `diffused_energy` into a local and folds `std::max({brightest, out.x, out.y, out.z})`. That adds a dependency chain and comparisons, and because it never stores the result it could let the compiler treat the work differently from a real row buffer. So ShadeVsBareLoop compares "shade plus finiteness scan" against "energy plus max". Neither side is the thing the 1.15 target is about.

I want one helper that reproduces the renderer's shading stage and nothing more. It runs an OpenMP parallel region with `num_threads(threads)`, gives each thread its own `std::vector<lighting::Vector3>` of `patch.width`, and splits rows with `omp for schedule(static)`. Each row goes through `shade_row`, followed by `DoNotOptimize(energy.data())` so the stores survive. All four benchmarks then call it with 1, 2 or `threads`. I considered keeping `scan_energy` and subtracting a separately timed scan, but that compounds noise into the ratios; timing the stage directly is cleaner. The per-thread allocation lands inside the timed region, but it is one row per thread per call, which is negligible next to a full patch. The file's header comment gets a line defining "shading" this way so the targets stay unambiguous.

For the bare loop I make it write into a buffer of `side` elements, the width of one row. Point `i` lands at `energy[i % energy.size()]`, so the index stays in bounds however many points there are. The pass then ends with `DoNotOptimize(energy.data())`. That matches `shade_row`'s output pattern, storing each result into a row-sized span, and removes the max reduction entirely. The buffer is allocated once outside the timing loop, so only the loop is measured.

BM_PeakMemory has a separate problem. It launches a child and reads the child's peak resident set. On Linux that peak carries across exec. Registered last, as it is now, the child would start with whatever high-water mark the preceding 8192-side benchmarks left behind. I move its registration to the top, with a comment explaining why it must run before the others grow this process. Google Benchmark runs in registration order, which is what makes this work; a `--benchmark_filter` that keeps it still runs it first.

To check the change, the ratio counters should be re-read against their targets. BM_PeakMemory should report the same figure whether run alone or as part of the full suite. ThreadScaling's speedup now reflects only `shade_row` work split across threads, so a drop there would point at shading itself rather than the scan.